The consignment form repeats plumbing that other voucher forms also carry. Showing a stored voucher means fetching the signed-in company and year, wrapping the load so a database error is reported, and then checking whether anything came back. Building the lot grid means hand-placing a totals bar with "Total :" and seven total labels and setting a six-row minimum height. Each form copies these steps with small variations that drift apart over time. The form should load vouchers and lay out its lot grid the same way its sibling forms do, with no visible change for users.

In FrmConsignmaent::showVoucher, I read the login from m_session. I call vouchers::loadConsignment with Co_Code and Co_Year inside coreCall, which shows a warning on a DbError, and I bail out if the optional is empty. FrmCon_Status::showVoucher does the same thing with loadAccountSale into m_shown. StockVoucherRound does it again through m_core.load. That is three copies of one idea: load the voucher of the signed-in company and year, report a database failure, and treat "nothing found" as a quiet false.

I want one template helper beside coreCall in the shared header. It takes the window, the title, the session, the optional to fill, the loader and the trailing arguments. It returns false on a database failure, after coreCall has warned and left the optional untouched, and also when the optional is still empty. Passing the loader as a function pointer such as &vouchers::loadConsignment, or as m_core.load, keeps the helper agnostic about the voucher type, because T is deduced from the optional. The header then needs app/session.h for app::Session. StockVoucherRound is a special case. Its quietLoad path swallows DbError with its own try/catch, so only the non-quiet branch can use the helper, and the login lookup moves into the quiet branch. Its trailing `if (!v) return false;` stays as it is and is now harmless on the helper path.

The grid half is the larger chunk. buildWindow sets the columns, which include the grade check and the shortage editor that writes Sample plus Transport into TotalShort. It sets the key column and the totals callback, and it sizes the table to six default rows plus the header plus 4. It then builds a GridTotalsBar with a "Label_Total" caption at cc::Invoice and seven Look::Plain totals, and inserts that bar at index 1 of the grid's QVBoxLayout. I'll hand all of that to setUpLotGrid: the column set, the computeTotals callback, the row count 6, and a list of column, object name, widest sample and label-pointer entries, so each lbl_* member gets assigned. Before relying on it I still need to check that it adds the "Total :" caption at cc::Invoice with the name "Label_Total", uses the Plain look, sets the same minimum height, and inserts the bar at the same layout position. I'd rather keep the form's own code than lose any of those.

I keep the column lambdas unchanged. They call this->grid() rather than the local grid, which is fine because setLinesGrid has already run. The order changes a little. The totals callback is now installed before setKeyColumn rather than after it. I should confirm that setKeyColumn does not trigger or depend on the totals hook. setKeyColumn and the row-counter caption "Sr. No :" stay in the form.

The loading edge cases matter more than the grid. A DbError must still produce the warning and return false. A missing serial must return false with no message, as it does today. The optional must not be reset on failure, because FrmCon_Status keeps m_shown as a member, and a failed load that cleared it would change what the form thinks is on screen.

For tests, I'd like to pin down three things. Showing an existing consignment fills txt_Vchno and the other fields. A nonexistent serial returns false without a dialog. A forced database error returns false with a warning and leaves a previously shown record in place. On the grid side, a check that the named totals labels exist and that editing Sample or Transport updates TotalShort and the totals bar would catch a regression in the shared setup.